The DX spot code and the bandplan code each keep their own private copy of a routine that reads a signed whole number of at most 32 bits from text. The rig-control utilities already provide the same parsing. These duplicates should go, so that every place reading such numbers follows one definition and a fix to the rules lands everywhere at once.

In the spot file, ReadNumber parses an optional leading '+' or '-' followed by ASCII digits. It returns nullopt for an empty remainder or any non-digit, and bails out once the accumulated value exceeds 0x7FFFFFFF. SetFrequencyAsString uses it on the kHz part before the dot and on the single tenths digit after it. The bandplan file has ReadWhole, which is the same loop plus a trimmed() first. DecimalTextToInt in RCUtils is documented as taking an optional sign and digits only, within 32 bits, with empty text giving nullopt. That is the same contract, so I'll call it from both places and drop the local copies. The bandplan callers trim before the call, which keeps the blank tolerance ReadWhole had.

DecimalTextToInt currently takes a const QString&, but my callers hold QStringView slices from left/mid. Rather than build temporary strings at each call site, I'll change its parameter to QStringView and convert with toString() only where it hands off to CATTextToInt. The existing test then needs an explicit QString::fromLatin1 around its char literals. Edge cases worth pinning down: a lone sign, an embedded sign such as "1-2", and 2147483648, which should all be rejected. Leading zeros like "00000007" should still parse. I should also check that CATTextToInt's range handling matches the old 0x7FFFFFFF cap on the negative side, since the old loop accepted -2147483647 at most.